When a mail send is cancelled just after the message data reaches the server, the client should not drop the connection at once and lose a message the server is about to accept. Nor should a silent server hold a stopping service for the full reply limit. Wanted: a short grace for the reply to the data, then give up without waiting for QUIT.

The SMTP limits tests already cover the separate limit on the reply to the end of data. Nothing yet covers a cancel that arrives in that window, and it matters most there. Once the server has the message, abandoning the session probably leads to a lost or duplicated delivery. A server that never answers must still not delay shutdown. I want the cancel to keep waiting for that reply for a short grace only. A reply inside the grace counts as delivery. Without one, the client leaves, and it skips waiting on QUIT, which a stalled server would not answer either. The send path in the client needs adjusting to match, and I still need to check how it currently reacts to the cancel at that point.

The test uses two peers with the same request limits. "late" answers the data after 0.3 and "stall" never answers it. A helper thread polls peers.Events("MESSAGE", ip) every 10 ms until the message has been handed over, then calls cancel.Cancel(), so the cancel lands exactly in the window. This needs the thread include. Expected results: no error for "late", an error for "stall", and both finishing under Scaled(2000 ms).